The lead-angle correction of a thread's M value (the angle, the signed correction, the corrected M) appears only as one describing sentence. Reports, CSV/JSON exports and checks need each figure as its own row under its M value, with the same fixed decimals the user reads in the window.

Today a report row always stands for a field's text. The lead-angle figures exist only inside threads::lead::describe, which formats the angle to 0.01°, the signed correction to 0.001 mm and the corrected M to 0.001 mm into a single sentence. I give Row a Figure kind that defaults to Field, and I split the formatting out of describe into leadAngleText, correctionText and correctedText. That way a row's text is the same string the tooltip tells, and the two cannot drift apart. In the report code I add leadText and leadValue. Each switches on row.figure and returns the matching text, or deltaM, leadAngle or corrected. Field falls through to an empty string or 0, since such rows read their control instead.

Callers still have to compute the corrections for each thread and look them up by field name. A row whose M value has no correction should be skipped rather than shown. A test should read each lead row through the window and fail if the M field's tooltip lacks that exact text.